The app never handles mailto: links. When the operating system hands the app a mailto: URL, for example because it is the default mail handler, the URL is ignored. mailto: links clicked inside the window are also dropped. The mail menu is only half wired up, so its items do nothing. Users who pick this app as their mail handler should have the message composed from those links, and the mail menu should actually work.

Right now the app entry file registers Shell, BackendLocation and DesktopPrograms, and it builds the context on its own large-stack thread. handle_run_event only reacts to Exit, which stops the backend, and to Reopen, which shows the main window. Every other kind falls into the default branch, so a RunEvent of kind OpenedUrls is dropped. In the navigation code, mailto: links are refused and nothing else happens. The menu code registers handle_mail_menu_event as a loose listener, and that handler discards the action it parses.

My plan is to route every mailto: source through one open_mailto entry point. That covers URLs the OS hands over through OpenedUrls, in-window navigation, and the menu. For OpenedUrls, the event may carry several URLs, not all of them mailto. I'll parse each URL, keep the order, skip any that fail Url::parse or have another scheme, and pass the rest on. open_mailto needs state held by the mail menu, so the app entry file has to manage the result of make_mail_menu_shell. The simulation test harness needs the same registration, or its builder will lack that state. URLs can arrive before the page has loaded. handle_page_load therefore gains the AppHandle and flushes pending links once a load finishes, so its callers need a look. Tests should pin down three things: non-mailto and unparsable URLs are ignored, mailto URLs are opened in their given order, and links that arrive before load are delivered after it.